Tempo-synced note lengths are worked out separately in the LFO, the delay/reverb timing and the editor's value text. Each copy rounds the fader and maps it to a division in its own way. One shared definition is wanted, so that what you hear always matches the label on screen.

Right now syncedSeconds in the effects chain rounds the fader with std::round, clamps the result to 0–10 with jlimit, and indexes quorvexdata::kSyncDivQ, where a higher fader gives a longer note. The LFO path does its own rounding and reverses the index so that a higher rate is faster. It also maps anything above 10 to index 0, which is the same as clamping. The editor repeats both mappings with std::lround over its own dn label table. Having three copies means one can drift from the others, for example in how halves round or how out-of-range values clamp, and then the displayed label no longer matches the timing.

I'll add a small SyncDivision helper in dsp. It will hold an index function that takes a direction, higherIsLonger or higherIsFaster, plus a quarters lookup and a label lookup. The labels move next to kSyncDivQ as kSyncDivLabels so the two tables sit together. I keep the existing tables rather than derive labels from the values, because names like "1/16." read better as stored text.

syncedSeconds only needs to call the helper with higherIsLonger. The editor and LFO switch over to the same helper. Tests should pin the index at the ends (0 and 10), values past both ends, half-way rounding, and the reversal, so that LFO fader 10 and delay fader 0 both land on 1/32.